The test fakes header in the `fakes` namespace crams its declarations together. `FakeNtDrive`, `FakeDosDrive`, `DosWriteCall`, `Geometry144` and `FakeDeviceIo` sit back to back with no blank lines between them. This makes the header hard to scan. It should be laid out like the rest of the codebase, with each declaration visually separated.

Right now the `fakes` namespace opens straight onto `struct FakeNtDrive`. Every later declaration follows the previous closing brace with no gap. That holds for `FakeDosDrive`, the documented `DosWriteCall` record, the inline `Geometry144` helper and the `FakeDeviceIo` class. The doc comments on `DosWriteCall` and `Geometry144` run into the brace above them, so it is hard to see which comment belongs to which declaration. I will insert a single blank line after the namespace opening and one before each following top-level declaration.

This is whitespace only. No fields, default values (such as cylinders 80 or totalSectors 2880) or signatures change, so nothing that includes the header needs updating. I am not moving to one declaration per header or reordering anything, since that would churn includes for no gain. No new test is needed. The existing tests that use these fakes should still compile and behave the same, and that confirms nothing else moved.